The invalid-value error for keywords is built in two places. In the no-value-token path of RequireValueToken, when a real keyword gets an integer, a separate Fatal call repeats the "has invalid value" wording with an extra hint about the decimal point. If one copy is reworded, the two can drift apart. The wording should come from one place, and users should see exactly the same messages as today, hint included.

Right now RequireValueToken checks whether any token fits. When none does, it branches. If the keyword is real and the first token is an integer, it calls Fatal with its own formatted string: the invalid-value text plus "A real number is written with a decimal point." Otherwise it calls InvalidValue. That duplicates the message format InvalidValue already owns. I want InvalidValue to carry the hint itself, as an optional bool that defaults to false. Existing callers then keep their behaviour unchanged, and this site shrinks to one call that passes real && isInt(toks[0]). I prefer appending a "%s" that is either the hint sentence with its leading space or an empty string. Two separate Msg formats would split the wording again. A comment on the parameter should state its meaning, that the value is an integer given to a real keyword.

The output must stay byte-for-byte the same. Only the hint arguments need care: the leading space and the trailing period. A test should feed an integer to a real keyword and expect the full message with the hint. It should also feed a non-numeric token to a real keyword, and an invalid token to an integer keyword, and confirm neither message gets the hint.